Takeaway orders where the platform pays the shop more than the order comes to are currently rejected as not adding up, and so are their refunds. A shop that delivers itself keeps the delivery fee, so these orders are genuine. They should be stored, checked and refunded, and the check should still catch real mismatches.

Today the invariant header describes an Order as its head, lines, payment head and payment lines. The check adds up the payment lines and requires that sum to match the payment head's total and the amount due. When a platform pays 50.00 on a 40.00 order, the only payment line is 50.00, so the sums never match and the order is refused. I want the surplus booked as the payment head's negative "otherAmount". The refund mirrors it, so there it is positive. The check then counts that figure alongside the payment lines. I only do this when the caller marks the order as takeaway. Opening it to every order would let an arbitrary otherAmount paper over real mismatches in till sales.

To mark it, I add a defaulted `takeaway` flag on the Order, which leaves existing aggregate initialisations unchanged. In the check, only an otherAmount whose sign is opposite to the order's counts: negative for a sale, positive for a return. The committer and ReturnWriter have to pass the flag. Tests should cover an overpaid sale and its refund with payment head figures of 10.00, -50.00 and -40.00. They should also cover a takeaway whose otherAmount has the wrong sign, which must still fail.